Cutting a clip with a start time on the input and a length on the output does not reliably match the ffmpeg command. From MPEG-TS sources the cut can begin later than asked, because the seek lands past the key frame before the start and the pictures up to the next key frame are lost. The cut can also hold a picture or two more than its length allows at the output rate. A cut should begin on the source picture at its start time and hold exactly as many pictures as its length has room for, including when the frame rate changes.

The demuxer seeks once with avformat_seek_file toward the start and assumes it lands on the key frame before it. That holds for indexed containers like mp4. An MPEG-TS demuxer searches by timestamps, though, and can stop after that key frame, so the first pictures of the cut are missing. Separately, when sending pictures the encoder keeps the rate and can let frames past the trim beyond -t. Those fixes belong in the demuxer and the encoder. This file is the shared test helper header, and my part here is making the cut measurable.

To check which source picture a cut starts on, I need frames that say their own number. Timestamps won't do, because they are exactly what changes. I'm adding a lavfi source built from color plus geq. It draws nine 40-pixel columns across a 360-pixel width, and column b is white when bit b of the frame number N is set, so it covers 0 to 511. An eight-second source stays well inside that range. The commas in the geq expression need escaping for the filter graph, and the caller quotes the whole text for the shell.

The reader scales every decoded picture to 360x8 gray. It samples the middle of each column (bit*40+20), averages the 8 rows, and calls the bit set when the average is above 128. Scaling means the output size doesn't matter, and averaging absorbs compression noise between the 16 and 235 levels. The reader only takes whole frames from the raw output and waits up to 120 seconds for ffmpeg. A test should pin the first number to start times the source rate, within one. When the rate doesn't change, the numbers should run consecutively. The picture count should be the length times the output rate, within one, for mp4 at 25 and for MPEG-TS at 30000/1001 converted to 25 and to 29.97.